The profit/loss window builds its start and end date fields by hand and keeps its own "no date" value of 1 January 1900. Every other window gets its date fields from the shared helper, and that helper's "no date" now comes from the date field itself. So this window can drift from the rest: a blank that means "no date" here may not match the blank used elsewhere, and its fields may miss future fixes to the shared date field. The window's two date fields should behave exactly like the others, with one shared meaning of "no date".

Today the constructor creates RzSDate and RzEDate as TDateField objects directly. It then sets on each a calendar popup, the "yyyy-M-d" format, a minimum date, a blank special-value text, and a starting date, all tied to a file-local EmptyDate of 1900-1-1. Entry falls back to EmptyDate when the saved start date is invalid. RzQueryClick compares both dates against EmptyDate: it warns when the end is before the start, and it does nothing when either field is blank. The shared helpers already offer MakeDateEdit and EmptyDateValue for exactly this job. EmptyDateValue is becoming TDateField::NoDate(), and MakeDateEdit is dropping its own popup, format, minimum and special-text setup, probably because the date field now sets those itself. This window's copy repeats that setup with a different sentinel, which is the reason it needs to change.

I will build both fields with MakeDateEdit and give them their names, then set each to EmptyDateValue() so the window opens blank. I will also replace every use of EmptyDate in Entry and RzQueryClick with EmptyDateValue(), and delete the local constant along with the include the hand-built fields needed. I could instead keep the local loop and only swap its sentinel. That would still leave a second copy of the setup that can fall out of step with the shared one, so I will not do that.

The one real edge case is that the blank check depends on the sentinel being the field's own lowest date. If the fields are set to one value while the field's minimum is another, setDate clamps up to the minimum. Then "blank" would no longer compare equal, and the query would run with a meaningless start date. Routing the setting and the comparing through EmptyDateValue() keeps them identical. MakeDateEdit sets today's date before the constructor overwrites it with blank, which is harmless. It is still worth checking that nothing connected to dateChanged reacts badly to that brief value.

A test should pin down four things. The window opens with both fields blank. Entry with no saved start date leaves the start blank and the end on today. Querying with either field blank does nothing. An end date before the start date gives the "起始时间不可大于结束时间！" message. It would also help to confirm that a date typed whole into these fields lands as expected, the same way the other windows' fields do.